Reading synchronised lyrics from WMA files is slow under Wine, because the WMA path builds every "[mm:ss:mmm]" time tag with the C library's formatting. The ID3v2 SYLT reader already builds the same tag quickly by hand. Both should share one fast formatter that produces identical text.

Today two private helpers build the same lyric time tag. In the ID3v2 frames unit, TimeTag assembles "[mm:ss:mmm]" by hand, and its comment blames the C library's formatting for slow SYLT reads. In the WMA unit, LyricTag calls swprintf with "[%2u:%2u:%3u]" and then replaces spaces with zeros, once per lyric line, which is exactly the cost the SYLT comment describes. Both give two-digit minutes below 10 and more digits past 99. I move the hand-written version into the shared helpers header as MillisecondTimeTag, reuse it in both readers, and drop the local copies along with the cstdio include. I do not patch LyricTag where it is, because that would leave two copies to drift apart.

The edge cases are minute widths: zero, a value just below 100 minutes, exactly 100 minutes, and the maximum uint32_t value, which must give "[71582:47:295]". Milliseconds must keep their zero padding, as in 65030 giving "[01:05:030]". A test should pin those values and whole seconds.